On the album page, tapping a chapter row, or that row's play button, pushes the player screen, but the player is never told which album or chapter to play. Nothing starts. The chapter is never recorded as the one last played, so when the user goes back the page shows no clock mark on it.

Either tap should start that chapter in the player and tell the player where the chapter sits in the list. Once playback is ready, the album page should show that chapter as played. Downloads started from the page should also save into the player's own cache folder, so the player and the page agree on where chapter files live.

Today `HXAAlbumViewController::playChapter` fetches the shared play controller and then calls a placeholder that does nothing before pushing the player. The player therefore appears with no album, no chapter and no list context. `downloadButtonClicked` gets its folder from a second local helper that builds a "dche" directory under documents by itself. Nothing ties that directory to the player.

I plan to drive the real player API. It will set list-push mode, set the list index row (the row narrowed to `int`) and call `play(album, chapter, false)`, all before the push. The download folder will come from `player->createDownloadCachePath()` and not from a copy of the path logic, so a downloaded file is looked up where the player expects it. I can then delete both placeholders from the anonymous namespace.

While touching downloads, `recordDownload` will hand its work to `HXADBAlbumModel::recordChapterDownload`. `Job` gains a `chapterId`, used when there is no `dbChapter`. The download tests will clear rows through `clearChapterDownload`. The two-at-once test will sort the pool, because the order now follows which transfer ends first.

The new page test has to cover both entry points, since they differ. Tapping the row's text container logs "点击章节: " plus the title. The play button goes straight to play and should log nothing. Both must land on the player with `isListPush`, the right `listIndexRow`, album id "107" and `playIndex_s` equal to the chapter's index.

The mark on the page only appears once the engine reports it is prepared. So the test installs a `FakeEngineFactory` as the `MediaEngineFactory` service before `start()`. It then calls `emitPrepared(10000)`, drains with `runUntilIdle`, pops the player without animation and settles. On the page it checks that `model().playedIndex()` equals the chapter's index and that the row's `kClockTag` view is no longer hidden.

Using rows 3 and 5 in one loop checks that a second play replaces the first. Because each case compares log lines only from its own starting count, the row tap's log line cannot leak into the play-button case.